The stiffener-adding helper reports a failed direction as a bare character ('X', 'Y' or 0), and its callers turn that into error codes written as magic numbers, like 1, 2 or 3. Readers cannot tell what a code means, and a typo in a character comparison fails silently. Failures and the codes they produce should be named and type-checked.

In cmpbmt a failed lookup calls fail(lookup, 1). After the stiffeners, add_stiffeners returns a char, and the code then tests failed == 'X' twice to pick both the message and the code, 2 or 3. cmpmmt does much the same with its own numbers, 2, 3 and 4. Nothing links those literals to their meaning, and a char return lets any value through, including a mistyped lowercase 'x'. I'll make add_stiffeners return a scoped enum StiffenerFailure with none, x and y, so a comparison against anything else won't compile. Each caller then names its codes through a small namespace of constants, cmpbmt_code here and assembly_code for cmpmmt, rather than sharing one table, because the two routines already use different numbers for the same failures. I want to keep each routine's existing values rather than renumber them.

In cmpbmt I'll split the one ternary into two explicit checks. Only one can match, since add_stiffeners returns after the first failing direction, and none calls fail for neither. The cmpbmt_code constants still need defining, with lookup, x_stiffeners and y_stiffeners equal to 1, 2 and 3. A test should check that each failure yields the same code as before: 1 for a lookup error, 2 for x and 3 for y in cmpbmt.